When the estimation log's path in the working directory is a symbolic link, the command line tool must not write through it to the file it points to. It should refuse with exit status 2 and a message saying the path is not a regular file and is a symbolic link that is not followed. The target must keep its bytes.

Separately, when a table header in a table-set file is faulty, reading stops and every later table is left at 0. The estimate, report and chart commands should still produce their output. They should also print the warning, say the file was read only up to that header, and exit with status 3 instead of looking like a full success. This holds even when the model uses none of the tables left out.

The library now writes the log only to a regular file. For a symbolic link it throws an IoError reading "Not a regular file: <path> (a symbolic link, which is not followed)". The CLI already turns such errors into "kelvo-cli: " plus the message, as the path-not-found case does. What I want to pin down at the CLI level is the relative name "log" as the user sees it, exit status 2, and, above all, that the file behind the link still reads "precious notes". The unit test covers dangling links, directories, pipes and devices, so here one symbolic link to a real file is enough.

For the partial read I corrupt one header in the Titanic example, turning "Survived*Age" into "Survived*Agx". The reader then warns "Incorrect variable name in file: Agx" and stops. I choose Class and Sex as predictors on purpose, so the model does not touch the lost tables. A user could easily think such an estimate is sound, but the zeroed tables still change what the file holds. So the status should be 3 and the note "was read only up to the faulty table header above" should follow.

I need to check, and probably align, each of the three commands that estimate so they keep going, emit the warning and return 3. The test runs once per command through a parameterised suite. The file path goes in after the command name and the model arguments at the end. Report and chart write to "out" in the temp directory, so the check accepts either stdout or that file. Running the same arguments on the untouched Titanic file must give status 0. That guards against a command that returns 3 no matter what the input is.